The resonator group path now spans three vector paths: SSE2, AVX2 and AVX-512. SSE2 can also run two chains of four side by side. The benchmarks still measure one stereo pair only. They do not show how the group scales across several voices, or how the paths compare on the same machine. I want a benchmark that runs both channels of one, four and eight voices, each voice with its own cutoff, on each path. Its label should name the path that actually ran, so that results from machines without AVX-512 or AVX2 still read correctly.

The existing resonator benchmark, BM_ResonatorStereoPair, times one voice's two channels. That only exercises the narrowest case. In the engine, both channels of many voices go into one processGroup call. Each filter has its own input and cutoff, and all share a mode. processGroup now takes a ResonatorPath. A pass handles 16 filters on AVX-512 and 8 otherwise, and on SSE2 a pass of more than 4 runs two four-lane chains. Voice counts of 1, 4 and 8 give 2, 8 and 16 filters. That covers a partial single SSE2 vector, a full AVX2 pass, and a full AVX-512 pass or two narrower ones.

I'll parameterize with ArgsProduct over voices and a path index 0–2. processGroup clamps a path the CPU lacks down to resonatorPath(). So the benchmark applies the same clamp itself and labels with the clamped name. That way an AVX-512 row on an AVX2 machine says AVX2 rather than lying. The alternative is to skip unsupported paths with SkipWithError. That would leave holes in the table, and the fallback is itself worth seeing.

Each filter gets its own buffers and a distinct sine phase. Cutoff rises per voice and is shared by a voice's two channels. The q block is shared by all filters. Mode 0 avoids the mode-3 copy shortcut. DoNotOptimize on one output keeps the work alive. The file needs <string> and <vector> for the label and buffers. Timing numbers aren't assertions. The exactness of the group against per-filter process belongs in the unit tests, probably alongside the existing ones.